When a reindex is killed partway through, it leaves a half-written temporary file beside the index. The next reindex succeeds, but that leftover temp file stays in the directory for good. A later successful rebuild should clear stale temp files left by earlier interrupted runs, so junk does not pile up.

Today the kill test checks three things after the interrupted run: `killedAt` fires, the index bytes equal `before`, and `DbfCheck::checkTable` reports nothing. It then runs `reindex` again and checks that it exits 0 and the table is still clean. The comment already says the half-written file "stands in nobody's way", so a crash cannot block the next run. Nothing, though, removes the file. The rebuild probably writes to a fresh temp name and renames it into place, and it never looks for older temp files to delete. I want the reindex path to sweep stale `.tmp` siblings of the index before or after its own atomic replace. That sweep is in the reindex or writer code, which still needs a look.

In the test, I first assert that a `.tmp` entry really exists after the kill, so the later check has teeth. After the successful rerun I assert that no `.tmp` name is left in `dir`, and print the listing on failure. On Windows I skip that last assertion, because deleting or renaming a file there can be deferred or blocked by open handles, so the cleanup may not be visible at once.